The fault-injecting test driver cannot be used when several threads drive devices at once. Its call counts, failure counts and planned failures are plain shared state, so concurrent calls can race. It should count every call exactly and fail the chosen calls, in whatever order the calls arrive.

Right now FaultDriver keeps Total, Failed, PerOperation, the FailAt set and the seed settings as unguarded members. Next() increments Total and PerOperation[op] and looks up FailAt on every call. Calls() and Failures() read the counters inline in the header. Once the driver library and the in-process bench take calls on different handles from different threads, concurrent Next() calls corrupt the counts and can make the wrong call the n-th one. A single mutable std::mutex is enough here. The work under it is a counter bump and a set lookup, so per-counter atomics would not keep Total, PerOperation and the FailAt match consistent with each other anyway.

Every entry point needs the lock: FailCall, FailFromSeed, both Calls overloads, Failures and Next. That means the inline getters move out of the header, and the header needs <mutex>. Next() probably should not hold the lock while the inner driver runs, so that calls on different devices still overlap. The header comment should say that the n-th call means the n-th to arrive. A test should check that threaded totals add up exactly.